When the final close of a text file fails, the failure is lost. A file can take every write and flush and still fail at close, and the caller is then told the file was written. That is wrong for output that must be complete. Closing a text file should report failure when the system refuses the close. Writing to an absent file should give a definite "nothing written" result, not just avoid a fault. Failed writes should also have their own numbered messages that hosts can show, each text opening with its "[FMTnnnn] " code like the existing ones.

Today the text file layer checks writes and flushes, and a failed write is already reported and sticks. The close is where I still need to check whether the result of the underlying close reaches the caller of CloseTextFile. The existing test only calls WriteTextFile(nullptr, "dropped") as a plain statement and checks that nothing faults. I want WriteTextFile to return an int, with 0 for an absent file, so the test can pin that value. CloseTextFile must return 0 when the system's close fails. It still has to release the handle either way, so a failed close neither leaks it nor closes it twice.

Making a close fail on demand, with no mocks, needs a small trick, and it only works on POSIX, so the test is skipped on Windows. I open /dev/null to find the lowest free descriptor and close it again. The next OpenTextFile takes that same descriptor. I write and flush, so nothing is left in the buffer that could fail for another reason. Then I close that descriptor behind the file's back, and CloseTextFile's own close must fail. Writing to /dev/full would be a simpler setup, but it exercises a write failure, not a close failure, and write failures are already tested.

The failed-write reports need message texts. The plan is to give failed writes their own ids, 25 and 26, next to the ones hosts already know. The messages test currently walks MessageTable and compares each text exactly. I would rather pin the contract hosts rely on: ids 1, 3 and 8 through 26 load, the returned length matches strlen of the stored text, and each text begins with "[FMT" followed by its id zero-padded to four digits and "] ". Id 17 is the one exception, because its code has always been FMT0004, and the test has to say so. Walking the table directly probably ties the test to an internal layout I may want to change.

Ids 0, 2, 4 to 7, 29 and -1 must still load nothing. The new close test needs the fcntl and unistd headers, guarded for non-Windows builds.